Mode 4 walks of version 1.3 books have no tests for several rules. Tags such as "SRref" or "ST1" must never count as hits or list a topic. The two terms of "a & b" and "a ! b" must each mark their own words, even when a word is repeated. A hit whose line cannot be found by its stored offset must be dropped. A line found past a reference line must be treated as the text line it is. All of this must hold both ranked and in book order. A regression in any of these rules would currently go unnoticed.

The existing mode 4 test builds a large book and only checks broad counts, for example that more than 1000 topics are walked through the matcher's lines and more than 30 through word offsets. That cannot catch a change in a narrow rule. I want one small book of six topics where each query row pins exactly one behaviour: which topics it lists, and each topic's hit lines with their masks.

The hard part is damaged offsets. Today the fixture's `indexed` writes the relation table and then either postings or occurrence lists. It throws away whatever `testkit::addOccurrences` returns, so the test cannot reach into the written structures. A book built from the model is always consistent, and an inconsistency can only be made after the fact. I will give `indexed` an optional callback that runs only for version 1.3, after the occurrence lists are written. It gets the book and the `testkit::V3Layout` that `addOccurrences` returns, which is why `<functional>` has to be included.

A default of nullptr keeps every existing caller unchanged. I prefer this to adding a separate builder, because the dictionary and relation steps stay in one place. It assumes `addOccurrences` returns that layout and that `Book::putU32` exists; I should confirm both in testkit before relying on them.

For the damage itself, I will raise the first offset-table page entry for record 3, which is topic 2, to its title value plus one. Its heading and title lines then cannot be found by their offsets. Topic 2 holds only s-words inside tags ("sh.2", "ST1", "SI1", "SRref"), so "s*" must list topics 1, 5 and 6 but not 2, and "sr*" must list nothing.

The offset into the page, 4 + 16 × 2, depends on the header size and entry width. If that is wrong, the test would quietly damage something else. I should check it against how `addOccurrences` lays out the table.

Topic 5 covers the reference-line case. It has "SRref silk" followed by "beta walls alpha" in the same record. "s*" must mark only "silk" on the reference line, never the tag. "alpha beta" ranked must find the text line past the reference line.

For the operators, topic 3 splits "alpha" and "beta" across two records, topic 4 has "alpha" alone, and repeated words ("alpha alpha & beta beta") force the walk to mark the words itself where the phrase matcher finds no line. For "alpha beta" on topic 3, only the record at the matched offset should be a hit record.

The test should run each row both ranked and unranked and compare the sorted listed topics. It should also call `expectWalkable`. In book order the walk has to land on the first wanted line; ranked, it only has to land on one of them. The full `topicLines` must equal the expected list in order. Finally it closes the search and the book.